Batch mode covers plans, scenarios, comparisons and goals, but nothing past them. A loan book (payments received, recasts, lender statements, reconciliation, where the loan stands on a date), an adjustable rate with its caps and index path, and an escrow account's yearly analysis can only be worked in the window. I want these scripted with the same checked KEY=VALUE style and clear one-line errors, for example `--book`, `--pay`, `--statement`, `--reconcile`, `--now`, `--plan-arm` and `--escrow-analysis`. A loan or cost term should also be judged by the same rules whether it comes from a script or from a saved file.

Today the command-line parser keeps its own rules for scenario terms. SetPlanLoan walks a small table of amount, balance and rate against kMaxPlanAmount and kMaxPlanRatePercent, and handles term-months and canadian separately. SetPlanCost has a nine-entry table of pointers into UpfrontCosts and OwnershipCosts, with home-price mapped to an optional, and special branches for mi-ends, closing-date and per-diem. IsScenarioName, the Goal struct and its kinds are all local to this code too. The batch runner is moving to a PlanDocument, and the plan file reader now takes costs through CostFieldRules and CostWordRules. Keeping a second copy of the keys and limits here would let the two drift apart.

So I replace both setters with a single SetScenarioTerm that takes a PlanDocument and the step kind. It keeps canadian for loans and mi-ends for costs. It finds closing-date and per-diem through FindWordRule, and every numeric key through FindRule over LoanFieldRules or CostFieldRules. While parsing, I run it against a scratch document, so a bad argument is refused before anything runs. The same function probably applies the step later as well. When a key is unknown, the listed alternatives are built from the rule tables, so that list cannot go stale. A number that PlainNumber accepts but the document rejects gets a message shaped by the rule: "whole number from 1 to", "plain number above 0 up to" or "plain number from 0 to". The word error depends on whether the field is ClosingDate. I use the shared IsScenarioName on a std::string, and ParseGoal now returns GoalQuestion with GoalKind values.

The new steps come in three groups, and they get two new argument classes. The book steps use BookText, checked by CheckBookArgument, which throws a Failure whose text becomes the error. The ARM and escrow-bill steps use Checked, through ArmEscrowArgumentError, which returns an optional error. --now and --escrow-settlement take a Date, and the file steps take File. --reconcile, --plan-arm-worst-case and --escrow-analysis take nothing. I prefer the parser to delegate to those modules rather than grow more key tables here, because they own the meaning of each key. That brings the option table from 36 to 51 entries.

Some edges need care. mi-ends must be refused for a loan step, and canadian for a cost step, so each check is gated on the loan flag. Errors from document.SetMiEnds, SetWord and SetNumber are taken as truthy, so the sense of each test has to match how the document reports failure. I also fold the duplicated name loops in WordsOf into one lambda that takes the list and its name function, with an explicit qsizetype size.

Beyond this file, the header's StepKind needs the fifteen new kinds, the new declaration and the calc/goal.h include. The batch runner has to execute the new steps, and in this file the help text needs to describe them. That text says the book follows the current plan, and that ARM steps come after the loan's terms.

Tests should pin the parse errors for each new option with a bad argument. They should cover canadian given as a cost and mi-ends given as a loan term, and check that the unknown-key lists name every rule. They should check term-months with a fraction, and a value just over a rule's maximum. Finally, a goal of each kind should map to the right GoalKind.